The arrangement and union code passes its working arrays around as std::vector. The rest of the repair pipeline is moving to the project's own work-array container. GroupFaces still takes and fills a std::vector of UnionFace, so its output does not match what its callers now use. It should hand back faces in the same container as the rest.

GroupFaces clears the `faces` it is given, builds a temporary array of sorted triangles and then fills `faces` with the grouped faces. Its consumers are being switched to WorkArray<UnionFace>: FaceRayIndex::Build, PropagateWindings and SeedWindings. With std::vector left here, every caller would have to copy or convert between the two containers. The simplest fix is to change the output parameter's type and include containers/WorkArray.h in this header, which is the same thing the sibling headers do.

I am not adding an overload or a template. A single concrete type keeps the interface narrow. The function's behaviour stays as documented: it clears first, keeps the face order and still throws std::bad_alloc. That assumes WorkArray offers clear, sized construction and indexing the way the implementation now uses them, which I still need to confirm. Inside the function, the sorted scratch array becomes a WorkArray too. Tests that build UnionFace lists need to change type as well. They should pin down that the output and its order stay the same.